When the application runs under a locale whose decimal separator is a comma (German, French, Russian, for example), number handling breaks. Typed or stored values such as "12.5" are no longer parsed correctly, and formatted output can come out with a comma. Numbers in the program should always use "." whatever the C library's locale is, so that values read and written stay correct for these users.

The application object takes the user's locale for the C library, so LC_NUMERIC can become a decimal-comma locale. Today tryStrToFloat calls std::strtod, and toDecimal renders with snprintf and "%.14e". Both follow LC_NUMERIC. Under de_DE, strtod stops at the "." in "12.5", and snprintf writes "2,50000000000000e+00". The later split on 'e' and the digit extraction skip position 1 whatever it holds, so they still produce the right digits. Switching the locale back around each call would be global and fragile. So I'm moving to std::from_chars and std::to_chars with scientific format and precision 14, which never consult the locale. from_chars rejects a leading '+', which strtod accepted, so I skip one explicitly. Unlike the old code, I now require that the whole trimmed string is consumed, and I treat a non-ok errc, including out of range, as a parse failure. The cstdio include can go.

The test has to set LC_NUMERIC to a comma locale. I try a few names and skip if none is installed. Then it checks that "12.5" parses to 12.5, that floatToStr(2.5) gives "2.5", and that formatFloat with a "0,.00" mask gives "1,234.01". The old locale is restored before the assertions so a failure can't leak it into other tests.